With several test threads, the runner holds back a finished scenario's result until every scenario started before it has been reported. One slow scenario early in the list hides the results of everything behind it, including failures, until it ends. Each result should be printed as soon as its scenario finishes. With a single thread, output should still follow the list's order.

Today `execute` keeps a vector of optional results, a `delivered` cursor and a `next` cursor. It hands a result to `on_finished` only when every earlier job has already been delivered, so the report always follows the job order. That reorder buffer is the cause: a finished thread's result sits parked behind a slower predecessor. I'll drop the buffer and the cursor and call `on_finished` right after joining each thread in the finished batch. Jobs that are not run are delivered at the moment they are taken. A `stop` from the listener still prevents new starts, and it also suppresses later deliveries. The loop then ends once nothing is active. With one thread, jobs finish in start order, so that output stays unchanged. The `Job` and `on_finished` comments in the header need rewording to match.

Tests that spawn the binary with default threads can no longer compare output byte for byte. They should compare with the result lines sorted, and probably only the one-thread case in the selfcheck test can stay exact. The in-process helper should default to one thread unless the arguments or the environment set a count. A new test should pin the new behaviour: a first scenario that waits until the report shows beta's FAILED line must be printed after beta.